Every fuzz target carries its own copy of the same small helpers: a check that prints "broken: …" and aborts, and, where a target needs a file descriptor, a loop that writes the input bytes into an in-memory file. The copies can drift, and each new target copies them again. I want these helpers defined once and used by every target, with each target's checks behaving exactly as they do now.

In this .deb target, `require` prints "broken: %s" to stderr and calls `std::abort` when a condition fails. `LLVMFuzzerTestOneInput` opens a `memfd_create("package", MFD_CLOEXEC)` descriptor, writes the whole input in a loop that requires each `write` to return more than zero, then requires `lseek` back to 0 before handing the descriptor to the package reader. The Windows-program, title-lookup and router targets each define the same `require`, and the Windows one also has the same write loop. So I am moving `require` and a `memoryFile(data, size, name)` helper into a shared `fuzz_checks.h` under `zuno::fuzz`. Each target includes that header and pulls `require` in with a using-declaration, so `requireShowable` and the other call sites stay as they are.

`memoryFile` has to keep the memfd name, so a crash still shows which target made it. It has to abort with the same messages, and it has to leave the offset at 0, because this reader starts from the descriptor as it is handed over. Empty input is fine: the write loop does nothing, and the descriptor is still valid and rewound. The Windows target currently rewinds between its two readings, and that rewind goes away in this change. I still need to check whether `readZippedProgram` depends on the file offset. As a test, the targets should build and replay their existing corpora with the same results.